The m68k processor has no calling conventions. GetCallingConventions returns an empty list and false, and FindCallingConvention always returns null. Because of this, m68k code gets no parameter or return-value analysis. The processor should offer "_cdecl" and "__gccthiscall" and should report "_cdecl" as the default, the same way the other processors now do.

Today the m68k constructor only names the processor, sets its properties and initialises the registers. GetCallingConventions empties the caller's list and returns false. FindCallingConvention is stubbed to return nullptr no matter what name it gets. Sparc is stubbed in the same way. The processor interface is gaining a GetDefaultCallingConvention(const BinaryFile *) that MIPS, PPC, ARM and x86 now implement. m68k needs to implement it too, and that override takes the place of the stubbed FindCallingConvention override.

I'll build the conventions once in the constructor through CreateM68kCallingConventions, which fills a two-slot array. I'll keep them in a private array of two unique_ptrs so they are freed automatically. That avoids the raw pointers and hand-written destructor that the MIPS and PPC code uses. GetCallingConventions skips empty slots, so a factory that leaves a slot null still gives a valid list, and it returns true. The default is simply slot 0, with the file ignored. This will return null if the factory fails to fill it. The header needs <memory> and the CallingConvention include. I'll make the same change to Sparc. A test should check that the list holds "_cdecl" then "__gccthiscall" and that the default is the "_cdecl" object.